The fuzz harness feeds scripted answers to the program's prompts. Today it accepts any fatal stop as long as a message comes with it. That includes a run that refuses its Q grid, so a regression that rejects a perfectly good grid passes unnoticed. The harness should check a grid refusal against the Q answers it actually gave. A refusal is acceptable only when the grid those answers produce holds a value that is not a finite float. In that case the maximum Q, the step and the start-at-zero choice must all be the ones the program really used.

The Answers streambuf answers the program's prompts and rewrites a few of them. For " Give Qmax", an empty answer sets qmax_ to 50, and a parsed value sets it to that value. Any other answer leaves qmax_ as it was, which is probably a stale value from an earlier pass. For " Give delta-Q", dq defaults to 0.02 and is replaced by a parsed value. If qmax_/dq exceeds kMaxQValues and qmax_ is finite and non-zero, the harness substitutes qmax_/8 as text, and dq is never kept. The start-at-zero answer is not tracked at all. The FatalError handler only checks that the message is longer than one character.

To judge a grid refusal, I need the grid the program actually built. That means recording three things. First, qmax_ resets to 50 on every Qmax prompt unless the answer parses as a value, so a non-value answer never keeps an old number. Second, dq_ stores the effective step, and when the harness replaces the answer, dq_ becomes the replacement re-parsed with util::parse_real. That way it matches the float the program reads, rather than the exact qmax_/8 I computed. Third, from_zero_ is true only when the answer to " Give 1 to start at Q=0" parses as the integer 1.

I rebuild the grid with zalmor::driver::make_q_grid instead of recomputing the points in the harness, so the check uses the program's own arithmetic. The count comes from llround of qmax_/dq_. A non-finite ratio or one at 2e9 or above returns an empty grid so the int cast stays well defined. An empty grid has no non-finite value, so a refusal in that case fails the check. It is worth confirming that the driver forms the count the same way, and that it does not refuse such grids for some other reason with a message containing " of the grid ".

In the FatalError handler, I spot grid refusals by the substring " of the grid " in the message. I then require that the rebuilt grid contains some non-finite value, and otherwise report "a finite Q grid was refused". A test should cover the main cases. A huge qmax_ with a small step that overflows to infinity must still be accepted as a refusal. A finite qmax_ that goes through the qmax_/8 replacement must not be refused. A garbage Qmax answer after a real one must fall back to 50.